A render-maps request with an impossible canvas size, such as a zero side or one over the renderer's pixel limit, passes the up-front memory check. The failure only shows up later, at each render. It should be refused as a request error before anything is fetched or written, in the renderer's own words.

Today `check_render_maps_memory` first calls `velmora_render::check_canvas_budget` with only width, height and the supersample factor. If that check fails, it returns success, leaving the refusal to each render. The memory budget check that follows is reached only when the pixel check passes. The effect is that a bad size gets past validation, and fetching and writing may begin before the error appears. I'll make the failing pixel check return a value error carrying `velmora_render::to_string` of the renderer's error. The same conversion is needed wherever the size is validated, so I'll put it behind a shared `check_canvas_size` helper instead of inlining it here.

The memory-budget path stays as it is. A test should send a zero width and an over-limit size. It should expect a value error whose text matches the renderer's message, and it should check that nothing is fetched or written. A valid size should still reach the budget check.